On a touchpad, the wheel handling in our forms only reads vertical scroll and totals it into notches. A sideways two-finger swipe does nothing, and a short vertical flick can fire several notches at once. Forms that page through content (the book, the picture viewer, the preview browser) should react to a horizontal swipe with one step per swipe. Each form should also be able to stop a touchpad's vertical scroll from counting as notches.

Right now Form::wheelEvent adds angleDelta().y() to a leftover counter, wheelRest_. It emits one FormMouseWheel call for each 120 units in that counter, with the sign giving the direction. It ignores the x axis, pixelDelta, the scroll phase and the kind of device. So a touchpad looks exactly like a fine wheel, and nothing can tell a sideways swipe apart from noise. I want to move that accounting out into a separate gesture object that Form feeds with angle delta, pixel delta, phase, timestamp and whether the device is a TouchPad. It returns a count of notches and a swipe direction. I prefer this to more state inside wheelEvent: phase and timing decide where a swipe begins and ends, and that logic can be tested without a widget. Form keeps only the dispatch. It calls FormMouseWheel once per notch and FormSwipe once when a swipe comes back. It also gains a SetTouchPadNotches pass-through.

The device pointer may be null, so I have to check it before reading its type. The subclasses need FormSwipe overrides that map left and right onto their existing forward and back paths. In the book, swipes and notches that arrive during a turn should be dropped. Tests on the gesture object should pin down several things: whole notches from a wheel with the remainder carried over, exactly one swipe per touchpad gesture in both directions, and no notches from a touchpad when they are turned off.